After a Find in Files search, Next Result (F4) and Previous Result (Shift+F4) stay disabled even though the results pane now holds matches. They only turn on once something else makes the window recheck its commands, such as a focus change or a clipboard change. The reverse also happens: starting a new search clears the old results, but the commands can stay enabled. F4 should become available as soon as the first result appears, and should be withdrawn as soon as the results are gone, with no other user action needed in between.

The command router recomputes which commands are enabled when it is invalidated. Today that happens on focus changes and clipboard changes, both wired up in CMainFrame::Create. Whether Next Result can run depends on whether CKSearchResultsPane holds any files, but nothing tells the router when that changes. So the enabled state of ID_SEARCH_NEXT_RESULT goes stale. After a search it stays disabled until the user happens to click somewhere, and after a new search clears the tree it can stay enabled.

I want the pane to announce the two transitions that matter: it comes to hold results, or it loses them. In Begin, the pane clears m_tree and m_files. I record HasResults() before m_files.clear() and emit afterwards, only if there were results. The emit comes after the clear, so anything reacting to it sees the empty state. HasResults probably reads m_files, and that is worth confirming. In AddFile, the first file is the moment results appear, so I emit when m_files.size() reaches 1. That relies on the new entry already being in m_files at the end of AddFile. The binary search reads m_files through the index stored in each top-level item, so the push almost certainly happens earlier, but I'll check. Problems alone do not count as results: AddProblem only builds the "Not searched" node and leaves m_files alone, so it should not emit.

I considered emitting on every AddFile, or having the controller invalidate the router when a search finishes. Emitting per file fires a router update for each file in a large search, even though the enabled state only changes at the first one. Invalidating at the end is too late: the point is that F4 works while a long search is still running. Emitting only on the empty/non-empty edges gives exactly the transitions the commands care about, and nothing more. The signal name and comment, resultsChanged, spell that out so nobody later makes it fire per match.

The other side is small. The pane's header declares the new signal, and CMainFrame::Create connects m_findFiles->Pane()'s resultsChanged to CKCommandRouter::Invalidate, right after the controller is created and ahead of the existing focus and clipboard connections. The main window then needs the pane's header included. I also reflow a few long lines in this file to fit the line width; that has no behavioural effect.

Edge cases include a Begin on an already empty pane. It must not emit, and the hadResults check ensures that. A replace run goes through the same Begin and AddFile, so it is covered too. A search that finds nothing emits nothing, and the commands stay disabled, which is correct.

The test has to pin down the timing, not just the end state. In the app-level find test, I run an update pass before searching and assert the next-result action is disabled. Then I search and wait with ServeEventsUntil for the action to become enabled, with nothing else poked in between: no focus change, no trigger. That proves the pane's own signal drives the update. The existing F4 traversal checks afterwards still have to pass.